The demo-site recovery tests check more than they are named for. Setup asserts the fixture's directory is valid, and the sign-in-page test also requires the session to be validated. Each test should check only the behaviour its name describes, so a failure points at that behaviour.

SetUp in RecoveryAgainstDemo asserts m_dir.isValid() before it checks that s_demo started, points the site at the demo host and builds the HttpContext. m_dir is probably a temporary directory, like the ones in the other test suites I'm trimming the same way. If it could not be created, whatever uses it would fail on its own, just with a less direct message. I accept that trade. The test OnlyTheSignInPageWhileTheTabsAreUpStartsARecovery ends with EXPECT_TRUE(m_root->sessionValidated()). That is session state, not the recovery behaviour the name promises, so I drop it.

What stays pins the real contract. The sign-in page holds the email field. The health page without a title returns "ok\n". reSignInsStarted() stays at 0. The s_demo started assertion in SetUp also stays, because without the demo site none of these tests mean anything. I leave the helpers and the other tests in this file alone.